The receiver table and the receivers-file parsing belong to the exporter alone today. The console's device list needs the same table. Move them into the shared console core so the console can reuse them, while the exporter keeps working unchanged under its existing names.

The header I'm editing includes the exporter's own "receiver_table.h" and uses ReceiverTable, TrackedReceiver, Arrival, Refusal, the inventory parsing and Printable as kt3exporter names. With the table moving into the console core, under kt3console and its own include path, I either requalify every exporter use or pull the names back in. I re-export them with using-declarations in this header, inside namespace kt3exporter. That keeps most of the metrics collection and the status port code compiling as they are. The main file drops its direct includes of receiver_inventory.h and receiver_table.h and calls kt3console::ReadInventory and kt3console::Printable directly. The web config file takes Printable through a using. The metrics code uses PacketCounter's enumerators unqualified, so it needs `using enum kt3console::PacketCounter`.

In the shared table, TrackedReceiver's `port` becomes `statusPort`, so the port label in CollectReceivers must change too. The table's tests move along with it into kt3console. They should still pin down counting reports by status port and keeping the latest port.